RELAX NG validation of a deeply nested document can crash on a thread with a small stack, even when the nesting stays within the depth limit. On a small stack it should either validate or report "recursion too deep", never crash and never give a bare "invalid".

Today the only guard on ref nesting in match_seq is rng_too_deep, which compares a depth count against kRngMaxNesting and records the ref in too_deep. That count says nothing about how much stack the thread actually has. On a thread created with, say, 256 KiB, recursive refs, with an element that contains an optional ref to itself, can run out of stack well before the count trips. A smaller fixed limit would penalise normal threads. So I want a second check based on the real stack. I'll store a floor on rng_validation, set once per validation from a per-thread lookup of the stack bounds plus a reserve. A new rng_stack_low compares the current frame address with that floor and records too_deep the same way.

When the bounds cannot be found, the floor is 0 and the check does nothing, so behaviour falls back to the depth limit. The reserve covers calls that don't check again, such as datatype patterns and diagnosis. The ref step in match_seq must call it next to rng_too_deep so the "recursion too deep" message still appears. diagnose_child should also go quiet when the stack is low. A test should run a 250-deep self-nesting document on a 256 KiB pthread and accept either valid, or invalid with records and that message.